When the application is started without a report file name, including the case `-f=` with nothing after it, it currently just exits without doing anything. That run is supposed to be interactive. The user should be asked where to save the report, and the scan should then run while a progress window shows what is happening. Cancelling the file prompt should end the run quietly. Only a run given a file name on the command line should keep the silent automatic behaviour, and that behaviour, including its overwrite handling, should stay as it is.

Today `RunApplication` checks `commandLineInfo.reportFileName` and simply returns when it is empty. The comment there says that path waits on a report file dialog. Otherwise it copies the name into `context.reportPath`, opens the report through `OpenReport` with `commandLineInfo.overwrite` and the `UserAllowsReplacingReport` callback, and calls `RunAutomaticScan`. Before any of that it rejects an over-long name with `ERROR_FILENAME_EXCED_RANGE`. An empty name gives the interactive branch. The worker side already has `FinishInteractiveRun`, which talks to `context.dialog`. So the missing piece is the front end: asking for the file and hosting the progress dialog.

I'll split the run on an `interactive` flag. In the interactive case a select-report-file dialog fills `context.reportPath`. If the dialog returns anything but IDOK, the run returns early. That file dialog presumably confirms replacement itself, so I force `overwrite` to 1 rather than asking a second time through `UserAllowsReplacingReport`. Errors from `OpenReport` keep going to `ShowError`, and `ERROR_FILE_EXISTS` still returns silently.

The lifetime of the progress dialog is the subtle part. The context lives on this stack and the worker sends `WM_CLOSE` to the dialog. If the user closed the dialog early, `RunApplication` could return while the worker still touches `context` or a dead HWND. To prevent that, `ScanContext` gets an atomic `dialogMayClose` that the worker sets just before its final close message, and the dialog should refuse to close until then. This needs a check in the dialog's close handling, which I still need to look at. After the modal dialog returns, I wrap `context.thread` in `UniqueHandle` and wait for it. The wait should be short because the close was the worker's last act. If no thread was started (`INVALID_HANDLE_VALUE`), there is nothing to wait on. An alternative is to keep the context on the heap and reference-count it. Blocking the dialog's close is simpler and keeps the stack-owned design.

Tests should pin four things. An empty name, including `-f=`, shows the file prompt. Cancelling it ends the run without creating a report. An existing file chosen in the prompt is replaced without a second question. The progress dialog cannot be closed before the worker finishes. To make the last one observable, the fake device gets a per-answer or per-profile delay, `WaitBeforeAnswering`, so that a slow scan leaves time to try closing the dialog mid-run.